Redrawing the oscilloscope picture is slow at large sizes because the whole picture is filled with the background colour and then the plot area is painted again. The picture should look exactly the same, but render faster by not filling the same pixels twice.

Today `Oscope::Layout` sets the painter's pen and brush to `kBackground` and calls `Rectangle(0, 0, W, H)` before it computes `LeftBand`, `RightBand` and the plot width `m = W - wL - wR`. The plot area, `m` wide and `c` high at (`wL`, `a`), is probably painted over straight away, so that part of the fill is wasted. For large pictures the fills are what cost the time. I will move the background fill to after `m` is known. When `m` and `c` are both positive, I fill only the four pieces around the plot: the strip above it, the strip below it, and the left and right margins. I use `fillRect`, and I skip any piece that is not `isValid()`, such as when `a` is zero or `H - a - c` is zero. When `m <= 0` or `c <= 0` there is no plot area to save, so I fill the whole picture as before.

Two things still need a look. First, I must confirm that later code really does cover the plot rectangle completely, or gaps would show stale pixels. Second, `fillRect` no longer leaves the pen and brush set to `kBackground`, so I must check that nothing later relies on that state. A test should render several sizes and compare them pixel for pixel with the old output. It should include a zero-height top strip, a zero-height bottom strip, and a width too narrow for a plot.